The input scripts for stage play and for the title's new game exist twice: once in the seed writer and once as a private copy in the sweep tool. If one copy is edited, sweep inputs stop matching the seeds. Each script should be defined once and shared by both tools.

Today WritePlaySeeds builds local vectors, walk and newGame, for its seeds. The sweep's main has its own anonymous-namespace constants, kSweepWalk and kSweepNewGame, with the same cScriptLine triples. The comments in the sweep say these copies are "the walk of the play target's seeds", so they are supposed to stay equal to the seed writer's, and nothing enforces that. The fix is to define both scripts once in the fuzz namespace, next to JoinPlayInput, and declare them extern in its header, because both tools already link against it. The seed writer binds const references to them, and the sweep's lambdas use them directly.

I leave the title menus script local, since only the seed writer uses it. The values must move over unchanged, element by element, so the generated seeds and sweep inputs come out byte-identical. A test could join each shared script with sample parts and compare the bytes against the previous local-vector output. Any other users of the old kSweep names still need a check.